Saving the option file costs far more than it should on large files. The render step classifies every line of the text again, even though loading already did that work and the output differs from the input only on key lines. I want saving to cost about as much as copying the text, with the written bytes exactly as they are today: leading blank lines dropped, key lines written as key "=" current value without their leading spaces, and every other line kept as it is.

Right now RenderOptionText runs ForEachLine over the whole text. For each line it either appends a CR LF or, while the output holds at most one character and no line with content has come in yet, clears the output. It then writes the key line as key, '=' and ValueOf for the next group in entryGroup, or writes line.line unchanged. So every save redoes the classification that ParseOptionText already did, and rebuilds the file piece by piece even though nearly all of it is unchanged.

My plan is for the parser to remember, for each key line, where its key starts and where the line ends before its CR LF. That means replacing entryGroup with a list of entries holding the key span, lineEnd and group. Rendering then classifies only the head of the file, using ClassifyLine on CR LF splits. Each head line replaces the output until one holds content or leaves more than one character, which is the old rule stated per line. After that point the rest of the text is copied in spans. Before each remaining key, I step back over the spaces in front of it, but not past the copy position. Then I write key "=" value and continue from the recorded lineEnd, so anything between the key and the end of its line is replaced just as before. A single-line file returns straight from the head loop. A key on the head line uses up its entry before the tail loop starts.

Two things still need checking. First, that line.line for a non-key line is the raw text, so copying it verbatim matches the old output. Second, that splitting on "\r\n" agrees with ForEachLine, including when the file ends with a CR LF. A test should compare the output against the old behaviour for: empty text, leading blank lines, a lone ";" or "[" first, indented keys, a key on the first line, duplicate keys, values changed by SetValue, and files with and without a final CR LF.